When a panel's slope is steeper than its soil can hold, the engines raise it as a general warning. In a run over many panels this should count as a refusal of that panel's inputs. The run should carry on past it and report the panel's number with the message.

Today RequireSlopeNotSteeperThan throws TKeltoWarning with kSlopeSteeperThanSoil whenever phi < slope, and the seismic variants do the same. Those are the crest-toppling NaN KaEint check, the NCMA seismic slope and wedge-without-end checks, and the AASHTO xi > pb check. A warning of that kind probably stops a multi-panel run, or at least is not tied to a panel. These are really bad inputs on one panel, so they belong under TInputRefused. I'm assuming a run already handles that type by skipping the panel and naming it. I will switch every such throw rather than wrap the helper, so all the slope refusals behave the same way.

The message texts stay unchanged, and so does the exact condition. A slope equal to phi still passes. The header comment needs rewording. Tests across AASHTO, BS8006, NCMA3, AS4678 and the shared ExpectSlopeRefusals helper must catch TInputRefused and still check the same what() text. They should also check that the results stay empty and the status stays PEND.